A huge ray code, anything near the top of the 32-bit range, makes green_function push billions of reverberation legs. It runs for minutes and then fails to allocate tens of gigabytes. Such a code should be refused at once, with a clear message that gives the code and the number of legs it would need. The same RayState should stay usable for the next ray afterwards.

Today the reverberation loop in green_function runs `reverberations` times. Each pass calls descend_to_moho from layer 1 and then push_up_to_surface, and nothing bounds how long the path gets. A code of 2147483647 therefore keeps growing st.legs until memory runs out. Every reverberation repeats the same descent and climb, so I can push the first one, measure how many legs it added, and work out the full length as the legs already there plus that count times `reverberations`. I use checked_mul and checked_add for this. If the total is above a new limit kMaxLegs of 2^20, I fail with "ray type {} needs {} legs, more than the 1048576 a ray may have". If not, I reserve legs and modes up front and push the remaining reverberations. This is cheaper than checking the size inside the loop, and the error can report the exact total. The header comment on green_function also needs the new stop message.

The test should pin the boundary on crust(), with the source in layer 3. That gives 3 direct legs and 8 per reverberation. Code 262143 builds exactly 1048571 legs, and code 262145 needs 1048579 and is refused. 2147483647 and 2147483646 should be refused with their full counts in the message. The test also checks the s_counts for one layer and then runs a small code on the same state to confirm it still works.